When the MQTT broker drops the connection just as the heidenhain agent comes online, while it is still publishing its class infos, a publish whose write fails on the broken link can leave the agent corrupted. On Windows it crashed in about one in ten such restarts. Repeated broker restarts during that window should leave the agent running, reconnecting, announcing "online" and answering calls normally.

The existing executable tests cover stopping when the broker no longer answers and the last will on a killed agent. None of them cover the broker going away in the short window right after the agent reports "online", while it is still sending its class-info publications. A publish that fails mid-write on a link that has just broken probably goes down an error path that leaves shared connection or publisher state inconsistent. That fits a crash that shows up only some of the time on Windows. The fix itself is in the agent's publishing and connection code, which still needs a careful look. There a failed write must be dropped or retried cleanly, not leave state half-updated.

To pin the bug down, I am adding a test that restarts the broker six times. Each round stops the broker right after the previous "online", brings it back, and has a fresh client subscribed to kInfo wait up to 30s for the next "online". The failure message prints the round and the agent's stdout and stderr. At the end, one more client calls the DncShim __getNamed__ static with a missing id and expects the "does not exist" error. This shows the agent still dispatches requests correctly, not only that it reconnects. Last, agent.running() must still be true.